Some lines in the resubmit check (standsAtElement) and in the directory command code are too long or awkward to read, and CommandContext exposes its output streams as public data members. The code should be tidied with no change in behaviour.

In standsAtElement I compute a flag, inside, from theme.position being non-negative and below theme.hops.size(). I then index hops with a second static_cast of the same position. That line probably runs past our width limit, and the cast is repeated. I will cast theme.position to size_t once, into a local, and fold the bounds check and the queueOfHop comparison into one condition. The cast happens before the sign test, so a negative position turns into a huge value. That is harmless because the >= 0 test comes first and short-circuits before the local is compared or used as an index. The error text stays as it is.

In the same pass I make CommandContext's out and err private, behind accessors, update every caller, and wrap the long checkText line. Tests should cover a negative position, a position equal to hops.size(), a matching hop and a non-matching hop, and confirm the message is unchanged.